In tests, a ManualClock can be destroyed while the MIDI receive thread is still reading the time from it through now() or currentDateTime(). That reading then goes through an object that no longer exists. Putting a manual clock in place or taking it out has to be ordered with respect to time reads on other threads, so that a reader always finishes with the clock it started on. This matters because tests create and destroy manual clocks freely while background threads keep asking for the time.

Today the current clock lives in an atomic pointer, g_current. ManualClock exchanges itself in from its member initialiser list and stores previous_ back in its destructor. now() and currentDateTime() call clock(), which loads the pointer or falls back to systemClock(), and then call through it. The atomic makes the pointer swap itself well defined. It does nothing for the interval between loading the pointer and finishing the call. A test can destroy its ManualClock inside that interval while the MIDI thread is mid-read.

I'll add one mutex, reached through a heap-allocated static that is never freed, so timers stopping late in static teardown can still take it. It is held across clock() plus the call in now() and currentDateTime(). The constructor and destructor hold it around the swap; the constructor's swap moves out of the initialiser list so it can run under the lock. performAfter also takes it around clock().schedule, for the same reason. A shared_mutex looks tempting, but a reader-favouring one could let a thread polling in a loop keep a removal waiting indefinitely. A plain mutex avoids that, and the sections it guards are short.

One edge case needs a check. If any clock's now() or schedule() ends up calling now() or performAfter, that would re-lock a non-recursive mutex and deadlock. The test should have a reader thread spin on now() while the main thread builds, advances and drops a ManualClock many times. Each time the main thread should read exactly the advanced value, and the reader should keep making progress.